The sound slot loading and playback code lives under a header and namespace named after external data handling (GestioneDatiEsterni). That makes callers in the editor, game events, music loop and tests depend on the wrong module. Give sound its own clearly named home. The font "none" marker should not be a literal repeated across files.

Today the editor includes sound/Effetti.h, but the functions inside it sit in the GestioneDatiEsterni namespace. So ScegliSuono calls GestioneDatiEsterni::CreaBufferSuono just to build an effect. The sound file is already standalone: it covers the effect slots, playback and the start of the music. So the honest fix is to give it a matching header and namespace, Suoni. Moving the functions into the external-data module instead would keep sound tied to combination loading. Every caller has to follow: the editor, the combination loader, the events file, dShow's ControllaCicloMusica, the audio tests and the benchmark. The audio tests' and the events file's using declarations switch to Suoni::.

In CancellaFileFont I also replace the "Nessuno" literal with a shared FontFileNessuno constant. The font checks being split out of the loader compare against that same value, so the editor and the loader must agree on one spelling. I still need to check where the constant is declared and that this file includes that header. Behaviour should not change. A build and the existing audio tests, now calling Suoni::CreaBufferSuono and SuonaSlot, should still pass. A test clearing the font should expect the "none" value.